The ZIP round-trip test checks extraction only with bsdtar and Python's zipfile, with each reader wired in by hand. Other independent ZIP readers, such as unzip's extraction and unar, never extract our archives, so incompatibilities with them go unnoticed. The test should extract each archive with every independent ZIP reader the test suite knows, and compare the bytes with the sources.

Today the ZIP round-trip test has unzip test the archive and bsdtar list it. Bsdtar and Python's zipfile then each extract into their own folder, and CompareTrees checks each folder against the source tree. Adding a reader means two more lines here and the same lines again in the 7z tests. The shared test utilities are gaining ExtractWithEveryReader, which takes a format, runs every reader that reads that format into work/<name>, compares each tree, and returns every failure together. So I'll call that with arc::Format::kZip and dir / "x". That way unzip and unar extract ZIPs too, and a failing reader names itself without stopping the others.

The cost is that the test no longer asserts on extraction before comparing. That is fine, because the helper compares only after a clean extract. A missing reader tool now hints at scripts/setup. The unzip test step, the bsdtar listing and the folder-entry checks below stay as they are. The header comment needs updating to say which reader tests, which one lists, and that all of them extract.